This header's formatting does not match the project's usual clang-format style. The trailing comments on the WorkTask enumerators and on the `index` member are padded into aligned columns with extra spaces. Brace initializers such as `blocks{}` and `m_active{false}` have no space before the brace. Running the formatter over the file produces churn, so the file should be brought in line with the formatter's output. No behaviour should change.

Right now the WorkTask enumerators, WORK_CONNECT through WORK_WRITE_PC_MODE, carry trailing comments that are padded with extra spaces so they line up in one column. The `index` member does the same. The `blocks` array and the `m_active` atomic use brace initialization with no space between the name and the brace. The formatter configured for the project probably wants a single space before trailing comments, with no alignment. It probably also wants a space before the brace in braced initializers. So any touch of this file through the formatter reformats these lines and muddies unrelated edits.

I will match the formatter's output instead of changing the configuration to accept the current layout. The rest of the codebase is likely already formatted that way, and one file should follow the shared rule. Every edit is whitespace only. Enumerator values stay 0 through 4, and the comment text is unchanged. `m_active` still starts false and `blocks` is still value-initialized. `index` still defaults to 0, and `m_recallSettleMs` stays 500. Adding a space before a brace initializer does not change its meaning, so the generated code is the same.

Other headers in the project may have the same drift and probably deserve the same pass, but each can be handled on its own. No new test is needed. The existing tests of the worker's tasks should keep passing unchanged, and a formatter check on this file should now report no differences.